The text table reader keeps only the value columns of a table. Columns that a SPLIT pattern marks as coordinates ("A", "X", "Y", "Z"), second coordinates ("DA") or second values ("DV") are parsed and then dropped, so whoever opens the table cannot get them. A "#data NAME" section also accepts only text rows, although some data comes as raw 64-bit reals. The reader should keep those other columns somewhere the caller can own, and accept "#data NAME rb" binary records. The DSV and Text descriptions should also become format information components like the other formats.

Right now `TextParser` holds four row buffers, `row_[4]`, one per kind of column, but has only one output, `values_`. Rows therefore go into a private temporary file that becomes the BINARY data set, and the coordinate and second-value buffers are filled and then lost. `TextTableResult` reports the result, rows, columns, lines and errors, but not the reader state at the end. It also cannot carry any file back. `LoadDataFile` returns a plain bool and reads only text. `DsvInfo` and `TextInfo` derive directly from `FileLayout`, and `DsvOpen` builds its description with a bare `new` into a `unique_ptr`.

I want each non-value buffer to get its own temporary file of records, one record of `width` 64-bit reals per row read into it. I could interleave these columns into the data set, but that changes the data set's layout and its sample count. Keeping them apart leaves the value file exactly as it is today. So `OutFile` becomes an array indexed by a new `TextBuffer` enum, with `values_` kept as a reference to slot 0 so the existing code still reads naturally. Each `OutFile` also tracks its rows and a width fixed by its first section. The parser does not read the side files back. They are handed out through `TextTableResult::sides` only when the open succeeds, and the value slot stays empty because that file belongs to the data set. Since the result then owns streams, it needs a destructor that closes whatever it still holds, and copying has to be deleted. The parser's destructor must also tear down every `OutFile`, resetting the writer before closing the stream, because the writer thread writes to it.

For binary "#data", a record is `RecordColumns()` doubles, capped by `kMaxRecordColumns`. It is decoded through the same column map as a text row. Then `EmitRow` writes the values, unless they were parsed in place, together with the side records. `LoadDataFile` should return a tri-state: loaded, not loaded (the caller applies the error policy), or reading stopped. That lets a missing file under ERROR=PARSING:STOP end with state 3.

The edge cases I need to cover are a missing file, an unknown mode such as "rw", a directory that cannot be read in binary mode, and a half record at the end, which logs "short record". Sizes given before the first section hold for the whole table. If they ask for more rows than were read, the reader stops with state 3, but the rows read still open. A pattern that pairs values with a different number of second values must be refused.

The description types move to `FormatInfoOf` with their own `ComponentId`s (kDsvInfoId, kTextInfoId). `DsvOpen` then creates its info through `DsvInfo::Create()` held in a `FormatInfoRef`, and the other users of these types probably need a look as well. The tests should pin each "#data" failure by its log line and end state. They should also check that "SIZEY" fitting the data ends in state 1 and that too large a size ends in 3. Finally, a test should confirm that the data set and every side file hold exactly the expected reals, from text rows and from binary records alike.